Uploads to the TFTP server are slower than they need to be. For every data block the session writes the payload to disk before acknowledging it, so the client sits idle during each disk write. Full blocks should be acknowledged without waiting on storage, so the client can send the next one in the meantime. The final acknowledgement must still mean the whole file is committed, and a failed write must still end the transfer with a disk-full error.

Today handleData writes each payload to m_writeFile first. It commits when the block is shorter than m_blockSize, and only then sends the ACK. That serialises disk I/O with the network round trip on every block. I want to split two cases. For a full-size block I can send the ACK for m_block first and write afterwards. If that write fails, failWrite still runs and returns, so the peer, which may already be sending the next block, gets ERROR 3 instead of a stalled session. The outcome of that ACK send is reported only after the write has succeeded, through a helper such as reportSent. I need to check that this helper arms the deadline on success and reports SocketIoFailed otherwise, because the inline armDeadline call goes away from this path. A short block is the last one, and its ACK tells the client the file is stored. So there I keep the strict order of write, commit, reset, then ACK, and report Success or SocketIoFailed.

One edge case is a file whose size is an exact multiple of the block size. Its last block has zero length, so it falls into the commit path. That is correct. Tests should check that a full block is acknowledged even when the write then fails, and that the client gets an error rather than success. They should also cover a failed commit on the last block, where no ACK may be sent. Finally, a zero-length final block should still commit and report Success.